The quota file tests and the quota status tests each define their own temporary-directory struct, and the quota file tests also carry their own read-a-whole-file helper. The profile file tests already have a temporary directory and whole-file helpers that do the same job, but those live in a header tied to profiles. That leaves three copies of the same scaffolding, each naming its directory its own way. I want every test suite to use one shared temporary directory and one set of whole-file helpers, so fixes and conventions live in one place.

Today this test file declares a local TempDirectory. It builds a path under the system temp directory from a "velmora-quota-file-" prefix, the process id and the current test's name. It removes and recreates that path on construction and removes it on destruction. The file also has fileText, which reads a file in binary mode into a string. The quota status tests have an almost identical TempDirectory with a "velmora-quota-" prefix. The profile tests keep a TempDir, readFile, writeFile and listDirectory in a header that also pulls in profile.h and holds profile-only helpers.

The shared header becomes general: it no longer includes profile.h, and profileFileText, loadText, downOn and upOn leave it. Those helpers probably need a new home next to the profile tests, and the profile tests must include both. Here I include "support/temp_dir.h", replace each TempDirectory with TempDir, and replace fileText with readFile. The uses reach the path through temp.path and join only that path with "/", so I need to check that TempDir offers a path member. I also have to confirm readFile reads in binary. The hostile-file cases compare exact bytes, control characters included, so a text-mode read could hide a real difference. Folding everything into one header beats making a second quota-only copy, which would just move the duplication.

Naming needs a look. The old structs gave each suite its own prefix, so a quota-file test and a quota-status test of the same name could not share a directory. I need to check that TempDir still keeps directories apart across suites and across parallel runs. Some quota-status tests build a fresh TempDir inside a loop, one per case. The old struct cleared a leftover directory before creating it, and TempDir should also start each case empty.

No new test is needed. The existing ones have to keep passing without changes to what they assert. That covers the byte-for-byte check that a refused write leaves a hostile file untouched, and the absent-file case that starts from an empty directory.